The fuzz harnesses each build their own temporary scratch file inline, using mkstemp under the system temp directory, and never remove it. Each harness repeats the same setup. The wanted outcome is one shared way for harnesses to get a scratch file path. With it, the setup is written once, and cleanup, if the helper does any, is handled in one place.

Today this fuzzer keeps a function-local static string. A lambda fills it by appending "xml_channel_fuzz_XXXXXX" to std::filesystem::temp_directory_path(), calling mkstemp and closing the descriptor. If mkstemp fails, the error is ignored, and the template string, with whatever contents mkstemp left in it, is used as the path. Nothing deletes the file when the fuzzer exits. The evtx reader fuzzer carries an almost identical copy, so the two can drift apart.

I'll replace the lambda with a static const zor::test::TScratchFile built from the prefix "xml_channel_fuzz". The body takes the path by const reference from Path(), so the rest of the body keeps using `path` unchanged. Holding it in a static object means it is created once per process, as before. It is worth confirming whether its destructor removes the file at exit and how it reports a failed creation. Since nothing here uses <unistd.h> any more, it goes, but I should check whether std::filesystem is still needed in this file. The evtx reader harness gets the same treatment with its own prefix, and ScratchFile.h needs to be on both include paths. A small test of the helper should check that Path() names an existing, writable file and that two instances get distinct paths.